The base grid hard-wires two parts of its look. The lines between data cells are always silver. The focus frame on the current cell, or on the current row when whole rows are selected, is always the style's own focus rectangle. A derived grid, such as the data-aware grid with its own painting, cannot change the line colour or draw its own focus frame without copying the whole painting routine. I want both to be overridable per grid subclass. The base grid should look exactly as it does now when nothing is overridden.

Today the data-line colour is a file-local constant, `DataLineColor`, set to silver (0xC0, 0xC0, 0xC0) in an anonymous namespace. `Paint()` passes it to `DrawLines` for the non-fixed area. The focus frame is drawn in two places with the same five lines. One is in `Paint()`, for the row-select case, over the Highlight colour. The other is in `DrawCells`, for a focused cell when goRowSelect is off and the editor is not permanently shown, over the cell's brush. Each builds a `QStyleOptionFocusRect`, sets rect and backgroundColor, and calls `style()->drawPrimitive(PE_FrameFocusRect, …)` with the local painter `c`. Nothing here gives a subclass a hook.

The simplest fix that keeps everything else intact is two protected virtuals on `TCustomGrid`. `DataLineColor() const` returns the same silver by default. `DrawFocusRect(ARect, Background)` holds the one copy of the style-drawn frame. I prefer these narrow hooks over making `Paint` or `DrawCells` easier to override wholesale: those routines carry the layout, clipping and fixed-cell logic that subclasses should not have to copy. The colour can live inline in the header because it is a trivial constant.

A caveat on the painter: the old code passed `c`, while the new helper draws on `FCanvas`. `Paint()` returns early when `FCanvas` is null, so the row-select path is fine. I still need to check that `c` and `FCanvas` are the same painter inside `DrawCells`, probably via the canvas-state helper, or the frame could land on the wrong device. The callers keep their guards unchanged: the empty-rect check in the row case and the editing condition in the cell case. Subclasses that override `DrawFocusRect` inherit those conditions. The header comment should say the frame is drawn on Canvas() over the given background.

Tests should pin down three things. First, a default grid still draws silver data lines. Second, a default grid still draws the style focus frame for the focused cell and for the selected row, with the same backgrounds as before. Third, a subclass overriding either hook sees its colour used for the data lines and its `DrawFocusRect` called exactly where the frame used to be drawn, with the cell rect and brush, or the row box and Highlight.